A receipt whose invoice has bases at more than one VAT rate prints only one rate, or none, with no per-rate base or tax. The receipt should show each rate level's rate, base and tax. Templates that use these fields must never print a raw placeholder name, even when the edit dialog is used.

FillReceipt is gaining per-level values (rate, base, tax for each of three levels) appended after the existing texts, and ReceiptPlaceholders grows to match. TfReceiptm, though, only keeps one line edit per editable field. Its values() walks edits_ and pairs each with ReceiptPlaceholders()[i]. So once the names list is longer than edits_, the level placeholders would be dropped from the output, and a template using XXX_PERC1 and the rest would print the name as it stands. I don't want to add nine more edits to the dialog for computed figures. Instead, in prepare() I keep the tail of the filled values beyond edits_.size() in levels_.

In values() I then walk every name. I take the text from the edit while one exists, then from levels_, and fall back to an empty string if levels_ is short, for example when prepare hasn't run. A test should pin that every placeholder, including the level ones, appears in values(), with the filled levels intact.